Save games need a place to be written that does not break. Today the in-memory file system used by tests can only overwrite a file outright. It cannot create folders, cannot imitate a game installed in a folder the user may not write to, and cannot show what happens when a save fails halfway. The wanted outcome is that the memory file system behaves like the disk for the new save work. It should make folder trees, replace files in one step or leave them untouched, refuse writes to a read-only game folder, and let a test force a failure at a chosen step.

At present MemoryFileSystem::write_file adds whatever it is given, and nothing in this file answers the new FileSystem operations. Those are create_directory, replace_file, user_data_folder and real_path. For create_directory and replace_file the base class answers EROFS, and for the other two it answers an empty string. The disk side is getting real versions: a temporary file opened with O_EXCL, a write, an fsync, a rename, and then an fsync of the folder. Save code tested against memory would therefore see an always read-only system. I want the memory version to follow the same contract closely enough that the save tests mean something. That means errors come back as POSIX numbers, and a failure leaves the old file as it was with nothing left behind.

Writability is a single rule. A relative name belongs to the game folder and is writable only when game_folder_writable_ is set. A name that starts with '/' or '\\' belongs to the user's data folder and is always writable. write_file checks that rule too, so an installed game rejects the old path as well as the new ones. create_directory walks the components of the key and marks each prefix as a folder. It reports ENOTDIR if a file already sits at one of those prefixes. I use for_each_component, not a plain search for the backslash, because in CP932 a trail byte can be 0x5C. The same applies in replace_file, where I find the parent folder from the data pointer of the last component.

In replace_file I could simply assign the new bytes. I choose instead to put a real ".save-N.tmp" entry into files_. That way a bug that leaves a temporary file behind would show up in list_directory. The fault set by fail_next_replace is used once and then cleared. A write fault stores half the bytes before it fails, which is a short write. Fsync and rename faults fail after all the bytes are written. Every failure erases the temporary entry and leaves the old file untouched. replace_count counts only the replacements that succeed. replace_file returns ENOENT when the parent folder is missing or the target name is a folder. real_path turns the key's backslashes into '/' and puts it under "/memory".

The header needs the Fault enum, the setters, and the data_home_, temp_serial_ and replaces_ fields. It also needs cerrno, which this file and the header both include. Tests should check several things. A read-only game folder rejects relative writes but accepts absolute ones. Nested folders get created, and a file in the way gives ENOTDIR. For each fault step, the old contents survive and the folder holds no temporary file. replace_count goes up only when a replacement succeeds.